The test on scalar value pointers only checks that the pointer stays stable. It never shows that the pointer reaches the value the evaluator reads. A write through it should change what an expression sees, and the value should survive a later rehash. This needs pinning down.

The test ScalarValuesPointIntoTheEntryUntilTheNextChangeOfNames gets a pointer for "x" through Quill_search_param. It then checks that Quill_enumerate_param hands back the same pointer and that the value is 1.0. After that it adds "xa" to the same bucket and searches again. What it never shows is that info.values is the storage that evaluation reads. A copy would pass these checks just as well. I want to evaluate "x" through context.eval and see 1.0, then write 5.0 through *info.values and see 5.0 from eval.

The stale pointer is never used after new_scalar moves the entries, so the write happens while the pointer is still valid. Once "xa" is added and the search runs again, the fresh pointer should read 5.0 rather than 1.0. That checks that a move carries the current value along, not the value the entry started with. The old expectation of 1.0 has to change to 5.0.